Three window classes (the about box, the main window and the image display) each carry an identical copy of the code that ties a native window to its C++ object and forwards messages to it. The copies have already drifted in naming (Handle versus HandleMessage). I want one shared way to do this, so every window behaves the same and new windows don't need another copy.

Right now each constructor calls CreateWindowExA and, if that succeeds, stores `this` in GWLP_USERDATA and then swaps GWLP_WNDPROC to its own static WindowProc. Each WindowProc reads the pointer back, falls back to DefWindowProcA when it is null, and otherwise calls the member handler. In TAboutBoxWindow that handler is HandleMessage. In TMainWindow and TImageDisplayWindow it is Handle. The three bodies differ only in the class name and the handler name, so I will put one templated helper in a shared Windows platform header and call it right after creation. It keeps the same order: user data first, then the procedure, so the procedure never runs before the pointer is set. It also keeps the null fallback. A template is simpler than a common base class with a virtual handler, because these classes share nothing else.

The helper is a free function, so it can only call a public member with one agreed name. So I rename Handle to HandleMessage in the main and image windows. In all three headers I move HandleMessage to public, with a comment pointing at the header, and drop the static WindowProc declarations. The about box already uses the name and only needs the visibility change. Messages that arrive before the swap, such as the ones sent during creation, still go to the class procedure, same as today. A test should check that messages sent after construction reach HandleMessage in each window, and that the about box, image scrolling and main window commands work as before.